Passing a plain char to the console text writer prints its numeric code instead of the character, because every integral value is written as a number. A char should appear as a character, while byte-sized and other integers keep printing as numbers.

Right now `TextWriter` has one constrained template `item(T)` for every integral `T`. It casts to `std::int32_t` and calls `write_integer`, so a `char` argument to `write`/`writeln` comes out as digits. `bool` takes the same path. I want a `char` to print as itself, so I'm adding a non-template `item(char)` that forwards to `write_char` after casting to `std::uint8_t`. I'm also tightening the template's constraint to exclude `char` and `bool`. `std::uint8_t` is `unsigned char`, a separate type from `char`, so byte values such as scan codes or keys read into `std::uint8_t` still print as numbers. A comment records that on purpose. Leaving `bool` out means it no longer quietly turns into an integer. Whether some other overload picks it up or it simply fails to compile still needs a look.

While I'm in the class I'm declaring helpers `put(std::uint8_t)`, `put_blanks(int, std::size_t)` and `hand_over()`. That needs `<cstddef>`, and their definitions go in the matching source file. Tests should cover three things: a `char` writes its glyph, a `std::uint8_t` and a signed `char`-free integer still write digits, and existing `Padded` and `Fixed` output doesn't change.